When an invoice is transferred, its lines in Rechsatz.db are copied through one cursor and then removed by a second, separately opened delete filtered on S_Ref. Deleting should happen through the same view that was read, so what gets removed is exactly what was copied.

Right now DeleteTableRecordsFiltered opens a cursor beside the caller's table and applies the filter. Inside a transaction it walks from first(), calling tryDelete, and stops at the end of the view, when the view is empty, or after recordCount()+1 attempts. It then reports failures when the mode is ReportAndContinue. In transferOne, the invoice lines were already read through the `lines` cursor. Even so, DeleteRecordsFiltered deletes them again by name and filter. That opens another cursor, and its filter could select a different set than the one that was copied.

I'll split the loop, the transaction and the reporting into a routine that works on a cursor the caller gives it, deleting whatever its range or filter shows. DeleteTableRecordsFiltered will keep opening and filtering its own cursor and then hand it to the new routine. Failures will be reported under cursor.tableName(). The bound still needs to hold, since each pass either deletes a record or steps past one. A test should check that with Raise, only the records in the cursor's view disappear and that a failure propagates.